The NLP service answers 503 for every path when any piece of engine data fails to load, even paths that never use that data. It never tries loading again. A very long text can also tie up a worker with no limit. I want each path to answer as long as its own data is there, with one more load attempt when that data is missing, and each request to be cut off after a configurable time with a clear error.

Today NlpService takes one ResourceSource and calls it on every request. It returns 503 only when that source throws or yields null. The server side keeps a shared_future per server, filled from one load shared by the servers running at the same time, and never reloads it. I want a second, optional ResourceSource that handle() calls only when the data the requested path needs is missing, so the store behind it can try loading again. I also want a timeout, kept as a member and passed in from the server options, with zero meaning no limit. Keeping both as constructor arguments with defaults means existing callers that pass one source still compile.

The per-path work moves into a private const answer() that takes the resources, the path, the text and an optional language. handle() can then wrap it once with a deadline scope and map the errors. A deadline overrun and bad_alloc give 503, and other std::exception types give 500. Tests should check that a path answers while unrelated data is missing, that retry is called only when the path's data is missing, and that a tiny timeout gives the 503 message.